Rolling back a trial can hand out fresh names twice. The counter give-back tells "our" draws apart by thread, so when two runtimes draw on the same thread, one runtime's restore can take back names the other still holds. A trial should return the run-id and instantiation counters only when nothing outside that runtime has drawn since its mark.

Today `CounterMark` records both atomic counters and this thread's `thread_local` tallies (`rid_drawn`, `inst_drawn`). `give_back` runs a compare-exchange that expects each counter at `before + own_draws * step`. Any draw on the same thread counts as "own". If a second runtime, or a clone outside the trial, draws on the same thread after the mark, the compare-exchange still succeeds and rewinds the counter past names that runtime keeps. The problem is that the thread is the wrong unit of ownership. The runtime is the right one.

So I'm dropping `CounterMark` and the thread-local tallies, which makes `rid::draw` and `instantiate::draw` plain `fetch_add`s again. Draws will go through a per-runtime `Ledger` (semantics/ledger.h) that counts its own draws, so a scope over it can give back only what it alone took. In this header I forward-declare `Ledger` and add a `ledger` pointer to `Operands`, so `inst(x)` freshens through it. When the pointer is null it falls back to the raw counter. Such uncounted draws just keep a later give-back from firing, which is the conservative outcome. `finish` will take its rule-instance id and its `inst_before` from `rt.ledger`. Callers that build `Operands` need a look to see that they pass the ledger. The test helper that replays a parse with identical ids draws alone, so it can load and store the counters itself. The ledger tests should pin down that clones share the ledger, and that a draw by another runtime's ledger on the same thread leaves the counters where they are while the stores still restore.